With a left-handed mouse, where the X pointer mapping swaps the first and third buttons, dragging files from the desktop does nothing. The drag watcher looks at raw input events, which report the physical button, so it ignores the button the user actually drags with. It should follow the current pointer mapping. The desktop drag tests need a way to switch the mapping so this case is covered.

Separately, when the test process crashes or is killed, the programs it started (servers, source windows) keep running. They should die with it.

The X11 drag inputs treat raw button 1 as the left button. Raw events carry physical button numbers, so once the pointer map swaps buttons 1 and 3, the left-handed user's primary button arrives as 3 and no drag is seen. The fix there is to read the pointer mapping with the keyboard map, refresh it on MappingNotify, and ask whether a physical button maps to logical 1. To test it, the fake input helper has to be able to turn a left-handed mapping on and off. I'll build an identity map for however many buttons XGetPointerMapping reports, because the map handed to XSetPointerMapping must cover every button the device has. For the left-handed case I swap the first and third entries, then sync. If the device reports fewer than three buttons I return without changing anything. The fixture's teardown has to release the button it actually pressed and then restore the normal mapping. Otherwise a failed left-handed test would leave the shared display left-handed for every test after it.

The second problem is in spawnWithPipe. It uses posix_spawn with file actions that open /dev/null on stdin and dup2 the pipe's write end onto childFd. posix_spawn has no way to ask the kernel to kill the child when the parent dies. So a test process that crashes or times out leaves its servers and windows behind, and they probably disturb the next run. I'll switch to fork and execve. In the child I set PR_SET_PDEATHSIG to SIGKILL, then compare getppid with the parent pid taken before the fork. If the parent already died in that gap, the child exits with 127 instead of running orphaned. The death signal is tied to the thread that forked, which is worth keeping in mind if tests ever spawn from a worker thread.

Between fork and exec only async-signal-safe calls are allowed. So argv and envp stay built before the fork, and the child does nothing beyond prctl, getppid, open, dup2, fcntl, execve and _exit. One edge case: if pipe2 returns the same number as childFd, calling dup2 onto itself does nothing and the descriptor keeps O_CLOEXEC, so the child would lose its output at exec. In that case I clear the flag with fcntl instead. A failed fork closes the read end and returns -1 as before. A failed exec now shows up as the child exiting with 127, not as an error from spawning.

The parent still closes the write end right after the fork, so nothing changes for the callers that read output lines.

A test should start a drag with the mapping set left-handed, pressing physical button 3. It should check that Shift brings a reveal first, and that releasing the button ends the drag with a dismiss that may commit. It should run for both the Qt and GTK sources.